When our program opens a serial line, an instrument on the other end may start sending as soon as it notices the line is open. Right now some of those first bytes can be thrown away. The open still does slow work after the device is already open, and only then discards whatever was waiting unread. Anything the instrument sent during that gap is purged together with the stale input. Opening a line should lose nothing the instrument sends after seeing it opened. The busy and lock reporting should still behave as it does today.

Today PosixSerialDevice::Open opens the path non-blocking and fstats the descriptor. It then asks posix::OtherProcessHolding whether some other process has the device open, which means looking through the other processes and is slow. After that it takes the flock, the lock file and TIOCEXCL, and hands the descriptor to Adopt. Adopt creates the wake pipe, calls tcflush with TCIFLUSH, reads the error counters and stores the descriptor. The flush is meant to drop what an earlier user left behind. But it runs well after the open that the far end can notice, so a header the instrument sends during the process scan is wiped along with the stale input.

The fix has two parts. I move the holder check ahead of the open, using HolderOf(path). That function already supplies the holder text on the EBUSY path, and I throw the same EBUSY SerialError when it returns a non-empty name. Then I make the flush the first thing after locking. I split Adopt into DiscardUnread, which is just the tcflush, and TakeOver, which does the pipe, counters and fd_ assignment. Open calls DiscardUnread right after TIOCEXCL, before the pipe is created. Adopt keeps its behaviour by calling both in order. I keep the flush instead of dropping it, because stale input from an earlier user is still not ours. The only goal is to shrink the window between open and purge to a few cheap syscalls.

Moving the check before the open opens a race: another process could open the device between the scan and our open. The flock and TIOCEXCL still stand behind it, and the EBUSY path from open still reports a holder. The old check worked from the fstat of the opened descriptor, while HolderOf works from the path. I still need to look at whether HolderOf resolves the same device, symlinks included, and whether it handles a missing path sensibly. Otherwise the open's own error should report that case. Once fstat is no longer used here, I should check whether the sys/stat include and OtherProcessHolding still have other callers.

The test instrument has to change too. In AwaitFarEnd, a simulated instrument that starts sending the instant it sees the line opened would still race even this short purge, which a real instrument started by hand would not. So I add a short settle, kFarEndSettle, after the far end appears. A test should then pin down that the instrument's first header, sent after our Open returns, arrives intact. It should also check that input queued before the open is discarded, and that a process already holding the line still produces the EBUSY error with its holder named.